The render tool can list a plug-in's programs and their names, but there is no way to load a preset into the plug-in before rendering or to save the plug-in's state afterwards. Users want to render with a preset file applied, and they want to write the resulting state out as a program file (.fxp) or a bank file (.fxb) after any --set changes. This makes renders reproducible and lets users carry sounds between a DAW and the tool. It has to work both for plug-ins that keep their state in opaque chunks and for plug-ins that keep it as plain parameters.

Today VstHost only reads from the program side of the plug-in: CurrentProgram, ProgramName through effGetProgramNameIndexed, and the Text helper. It cannot switch programs, rename the current program, bracket a parameter load with effBeginSetProgram and effEndSetProgram, or move chunks in either direction. Preset files need all of these. A parameter-based preset sets each program, names it and writes its parameters. A chunk-based preset passes one blob to the plug-in through effSetChunk, with index 0 for the bank and 1 for the current program. I plan thin wrappers over Dispatch and keep the file format in a separate transfer layer. The host stays a binary-interface driver and does not learn about fxp or fxb.

GetChunk needs care because the plug-in owns the pointer it hands back. I copy the bytes at once into a vector. Size 0, a negative size or a null pointer count as "no chunk" and throw RenderError, with the answer the plug-in gave in the message. I also cap the size at 1 GiB, so a garbage return value cannot make us try to allocate unbounded memory. SetChunk takes the vector by value on purpose: some plug-ins parse their chunk in place, so each one gets a writable copy that lives through the call. An empty chunk is sent as nullptr. For SetProgramName I copy the string into a null-terminated char buffer, because the dispatcher takes a non-const pointer.

The header also needs UniqueId, Version and UsesChunks (effFlagsProgramChunks), since a preset file records these. The CLI needs --preset, --save-preset and --save-bank. Tests should pin down the bank/program index mapping, the throw on a zero or null chunk, and a round-trip of a chunk through set and get.